The main window has only a smoke test. It opens the window, writes a screenshot to /tmp and checks one hard-coded client size. Nothing checks what a user sees. That includes the start-up state for each meter model, stepping through the COM ports, pressing 接続 and 切断, live readings reaching the LCD panel, the min/max labels, the bar, the data lamp and the log grid, and a second copy of the program hitting the locked log table. The window code is being split into smaller pieces, so these behaviours need a regression net that runs headless and leaves nothing behind.

The present test builds a TFCOMM, waits 50 ms, saves a picture to /tmp/window_start.png and compares the central widget to 618×418. It creates a RecordingMessageSink but never asserts on it. It also runs in whatever working directory it happens to be started from, while the program looks for "Bremladb" there. So it can pass with a broken window, and it writes outside its sandbox.

The need is sharper because the window is being taken apart. The scale moves behind AnalogScale, the limit fields behind LimitControls, and save, open and print behind FileCommands and FileDialogs. The log table becomes a unique_ptr, m_fallbackState disappears, and the CONok/CONokN/oltext members no longer live directly on the window. Each of those moves can quietly break a visible behaviour, so I want tests that read only the widgets. They should find children by objectName, such as BtCOM1, BTCon, MinText, PBar2 and DBGrid1, and not reach into members that are about to move. For the size I compare against the kClientWidth/kClientHeight constants, not literal numbers.

For the data path I drive a real pseudo-terminal, not a fake driver. I open the master with posix_openpt, point COM1 at the slave through TSerialDriver::setPortDevice, click BTCon, and write frames built by FrameEncoder::encodeAlda. This runs the driver, the assembler, the decoder, the log and the grid exactly as a meter would. A mock at the driver level would skip the parts most likely to break. Each test gets its own QTemporaryDir as the working directory, holding a freshly created empty Bremladb.db. TearDown restores the directory and clears all four port mappings so later tests are not affected. When one test needs two windows, I call BtExit1Click on the first so the second can open the table.

The edge cases worth pinning down are these. A missing device still flips to the connected UI. It locks the port panel and the ComSetup menu, swaps START/STOP, shows the min/max labels with their stored captions, and raises no message of any kind. After the disconnect the labels stay visible. A scale change from DC volts to kilo-ohms must reset min/max, and the grid must store "k*" while showing "kΩ" through the glyph mapping. An overload must show "@" in the third digit and push the bar to its end. Family A shows no DC label on the panel, even though DC is written to the log. When the stream stops, the lamp should go dark within roughly 300 ms, and I allow 400 for scheduling slack. Waits use qWaitFor with conditions, not fixed sleeps, wherever the outcome is observable.

The second-instance case needs the real program holding the table. I start the built binary from DMM_BUILD_DIR with the offscreen platform and watch /proc/<pid>/fd until the table file is open. Watching from outside means the wait takes no lock of its own. Then the in-process window must report exactly one error, still show, have an empty title and no frame handler assigned.

Beyond this file, I probably need a look at the window and the pieces split out of it. They must set the object names the test relies on and expose panel(), selectedPort() and frameHandlerAssigned(). LogGrid must offer indicatorRow() and its column widths, and ClickPanel must give both text() and displayText(). The test must also be built with DMM_BUILD_DIR available at run time.